When a song that has a second name (a hard link) is saved, a crash partway through must never leave the two names split or the file half-written. Today a save that copies its new version into the file itself leaves nothing a later start could use to finish it. The next start should finish such a save, or keep the new version for the user when it cannot.

The temporary-file class in this header can already mark its private directory as kept for the user through `keep_for_user`. It cannot record that a save is copying the new version into the target's own inode. For a multiply-linked target the file is not renamed into place but written into itself. If the process dies during that copy, a later sweep of stale private folders only sees a temporary file. It has no way to tell that the target is half-written, or where the copy started.

I will add `record_copy_into(ino_t inode, std::uint64_t offset)`. It is noexcept like the class's other clean-up calls, and returns bool. It delegates to `MarkPrivateFolderCopyingInto`, and only when the object still owns a private directory. In the system's temporary directory there is no marker to write, so the call returns false. The caller should probably refuse the in-place copy then, so that no copy starts without its record. The header needs `<cstdint>` for the offset type. A kill-sweep test should check two things after a kill at each point: both names read all old tags or all new, and the next start's sweep finishes the copy.